The HTTP client and several other parts of the program call OpenSSL directly: installing extra trusted root certificates, hashing, HMAC, random bytes, Base64 and token comparison. This ties the whole build to OpenSSL and to a libcurl built on OpenSSL. I want all OpenSSL use kept in one place, so the rest of the code needs no crypto library and another TLS or crypto backend can be swapped in. Extra roots must still be trusted exactly as they are now.

Today, when a request carries extra roots, `run` sets `CURLOPT_SSL_CTX_FUNCTION` to `on_ssl_ctx` and passes the `detail::ExtraRoots` as callback data. That callback casts curl's context to `SSL_CTX*`, adds every `X509*` in `roots->certs` to the store, and clears the OpenSSL error queue. It only works when libcurl runs on OpenSSL, and it forces the OpenSSL headers into this file. I plan to replace the callback setup with one backend-neutral call, `detail::trust_extra_roots(easy, *roots)`, and drop the OpenSSL includes here. The OpenSSL version of that helper then lives with the other OpenSSL code. Since `ExtraRoots` still holds `X509*` certificates, its definition and loading probably need to move behind that same boundary too. I still need to check that.

The same split runs through the rest of the code. Digests, HMAC, the streaming `Sha256Hasher` and `random_bytes` move to a file that uses libcrypto. Hex, Base64 and file hashing become plain code. The API token check stops calling `CRYPTO_memcmp` and uses a comparison helper instead. `authorized` must still reject an empty token. Tests should cover three things. First, an HTTPS request to a server signed only by an extra root succeeds. Second, the same request fails without that root. Third, requests with no extra roots behave as before. Base64 output should also be checked against known vectors for inputs of length 0, 1, 2 and 3 mod 3.